The port list in the main window's controller connection picker is only as fresh as its last scan. Ports that appear or vanish later do not show up when the operator opens the drop-down. Opening the list should show the ports present right now, without disturbing the port that is already open, so the operator can pick a newly attached device.

In `buildGeneralPage`, `ComboBox1` is a plain `QComboBox`. It is editable, with `NoInsert`, and the exchange panel drives it. A plain combo box gives no signal at the moment its popup is about to open, so there is no place to rescan the ports just before the operator sees them. I could poll on a timer, but that rewrites the list while the operator is typing or choosing. Rescanning on open is the natural moment, and it only needs a subclass of `QComboBox` whose `showPopup` emits a signal and then defers to the base class. So `ComboBox1` is built as that picker. The rest of the setup stays as it is, since the picker is still a `QComboBox`.

The exchange panel casts `c_.picker` and connects the signal to a relist, so a non-picker combo still works without refresh. Relisting must not fire `activated` or `textEdited`, because those would reopen the port. The test should cover three cases. With a port open and another added, the text stays and nothing reopens. When the open port is unplugged, it disappears from the list. With no port at start, "НЕТ!" is shown until a port appears.